When the pages of a PDF cannot be written to the work folder, processing stops after the first page. The consumer gets no page and no reason, and the rest of the document is dropped. I want every page accounted for: a page that cannot be saved comes through as a failure with a readable reason, and the following pages still get processed. A running job also needs to stop between pages when asked, instead of rendering the whole document. The rendered image should reach the consumer too, so it does not decode the file again.

Today ProcessPdf takes the PDF, a file index, a work folder, an action callback and a notice callback. The action receives the written JPEG path, file index, page number and page count. The notice receives the three numbers. The test UnwritableWorkFolderStopsAfterTheFirstNotice shows what happens when saving fails: the call returns 0 after a single notice and no action ever runs. So a write failure on page one ends the whole document, and the caller cannot tell why.

I want per-page outcomes instead. The callback will receive one page value holding the file, file index, number, count, the rendered pixels and a problem string. An empty problem means success. A non-empty one carries the reason, and for an unsaved page it should mention that the page "cannot be saved". I could keep adding positional parameters to the action for the image and the error, but that makes every call site harder to read. A single struct also lets the consumer forward a failed page the same way it forwards a good one. Tuning that does not belong to every caller goes into an options value defaulted to {}. Today that means a stop predicate. The existing ordering test just passes {} and takes the page value, and it should still prove that 2.jpg does not exist while page 1 is handled.

The edge cases I need to pin down are these. With an unwritable folder and two pages, there should be two notices, no successful actions and two failures, and the loop keeps going after the first failure. I am deliberately not asserting the return value there yet. For stopping, the predicate should be checked before each page is rendered. With three pages and a predicate that turns true once two pages have been handed over, I expect exactly two actions and two notices, so no notice fires for the third page. The return value should stay 1, since the document itself opened fine. The existing password-protected case should keep yielding no page.

The test helper RunLoop gets an options parameter and splits its records. Successful pages go into actions and pixels, and failed pages go into failures. That lets each test check both sides. The job layer that calls ProcessPdf probably needs to change as well. It has to turn failed pages into per-page error results, wire its own stop flag into the predicate, and use the handed-over pixels. Judging from the job tests, image decoding now happens in the job, which is why those tests write real PNGs instead of a placeholder byte. I still need to look over those callers and the header declaration.

The tests I'm adding pin down three things. Failures are reported per page with their reason. Processing continues after a failure. A stop request takes effect before the next render and notice.